Forms build their rows of push buttons by hand. Because QPushButton becomes auto-default inside dialogs, pressing Enter in a field can trigger whichever button happens to be the default. Each form should get its buttons the same way, with named captions, and none of them should steal Enter.

The FormSupport namespace already holds shared form helpers, such as setEditable and focusFirstEditable, but it has nothing for buttons. Each form probably creates its buttons with new QPushButton, sets an object name, and adds it to a QHBoxLayout by hand. Any form that forgets setAutoDefault(false) lets Enter fire a button. I want one helper that takes a parent, the row layout, and an ordered list of (objectName, caption) pairs. For each pair it builds the button, sets the objectName from Latin-1, converts the caption from UTF-8, and turns autoDefault off. It appends the buttons in the given order and returns them so that callers can connect their signals.

I'm using a QPair list rather than a map so that order is kept exactly. The header only needs forward declarations of QHBoxLayout and QPushButton. The callers still need to be checked and switched over. A test should pin down the button order, the object names, the captions, and that autoDefault is false on every button.